When events are exported from the search screen to an .ics file, each event's occasion kind is dropped, so the file no longer records what sort of occasion an event is. The exported calendar should record every event's stored kind, including kinds this version does not recognize. Events with no stored kind should be written as その他.

Right now the ICS branch of btnExportClick wraps ExportIcsFile(*fileName, events) in WriteExport. The writer emits the category and TRANSP lines for each event but nothing about its kind. ExportIcsFile already takes a stamp and is gaining a map of kind keys by event id, and WriteEvent will write an X-MARLUNE-KIND line. So the call site here has to pass QDateTime::currentDateTimeUtc() and TOccasion::AllStoredKeys(), and this file needs to include MOccasion.h. I load all stored keys in one query up front rather than calling StoredKey for each event, which would mean one query per row. I want the raw stored strings, not parsed TOccasionKind values, so keys that this version does not know are kept as they are. An event with no row falls back to the key for Other. A file without the occasion table gives an empty map.

Tests should pin down three things. An event with a row exports its stored key, even an unknown one. An event without a row exports the Other key. A database without the table still exports, with every event marked Other. The CSV path stays as it is.